Today the language chooser accepts any file in the folder. If the folder or file name contains a line break, the chosen path is passed on as the language file. It then ends up in the settings file, which stores one value per line, so the path cannot be written back faithfully and could spill into a following line. Picking such a file should be refused with an error message naming the path. Nothing should be announced, and the chooser should stay open so the user can pick another file.

Right now File1_Click builds the path from folder_ and the selected name (or English.lng when nothing is selected) with joinLanguagePath. It then sets chosen_, emits languageChosen and closes, with no check on the path. A file such as "Line\nbreak.lng" therefore goes straight through. The settings file writer refuses to put a broken line in: it writes an empty third line instead of a fourth. So the chooser is the natural place to catch this while the user can still react. I'll test the path with the fitsOnOneLine helper from the settings file code and report it with lineBreakInPathMessage through a Prompts object. That object is injected in the constructor so tests can use FakePrompts. frmTerminal has to pass deps_.prompts when it creates the chooser.

On refusal I clear the selection with filling_ set, so itemSelectionChanged does not fire File1_Click again. There is a catch with clicks. itemClicked arrives after the selection change in the same mouse click, and today it calls File1_Click unconditionally. That would re-run File1_Click on a selection that was just cleared and choose English.lng in that folder instead. So the itemClicked handler should only act when the clicked item is still selected. Clicking an already-selected valid file still chooses it, because its selection does not change and only itemClicked fires.

The test adds an "odd" folder holding "Line\nbreak.lng" and "Zeta.lng" and clicks row 0. It should pin down three things: languageChosen is not emitted, exactly one prompt is shown and its text contains the escaped name, and the chooser is still alive after deferred deletes run.